The tests wait for conditions in several ways. Some call a helper with a bare millisecond count such as 10000. Others use a local WaitFor, and others write their own deadline-and-sleep loops. I want one shared wait helper that every suite uses, with timeouts written as real durations. That makes each timeout's unit obvious and gives all the suites the same polling behaviour.

In this installer test, the FrameworkRunner case waits for the peer's result file to hold exactly one "result" entry. It calls rwtest::WaitUntil with the plain integer 10000, so the unit is only implied. Other suites do the same waiting differently. Some use a local WaitFor with literals like 10s. Others hand-roll steady_clock loops that sleep 10 ms, for example the UI fixture's WaitForOpenedPages and the process snapshot test. I'm moving them all onto a single rwtest::WaitUntil in tests/support/Wait.h that takes a std::chrono duration.

Here that means including the header and passing std::chrono::seconds(10). The timeout stays ten seconds. Any caller that still passes a bare int has to be converted, or it probably won't compile against the duration parameter; I still need to check the other call sites for that. The assertions on the result file, answer "7" and result "0x00000000", stay as they are. This test just needs to keep passing with the same ten-second budget.